When an index run cannot write one of its index files (for example when the disk fills up or a name is in the way), it reports the error but still exits 0 and leaves a half-written index set. A failed run should exit 1 and leave the previous complete set untouched.

Today the indexer writes each index file straight into the index path. One failed write leaves the live set mixed: some letter files are new and some are old or truncated. The run also reports success. The fix is to write into a staging directory inside the index path and move each file over its live name only when everything was written. The platform header has no primitives for this, so I am declaring IsOwnDirectory, Exists, RemoveEmptyDirectory and ReplaceFile. ReplaceFile uses rename on POSIX and MoveFileEx with MOVEFILE_REPLACE_EXISTING on Windows. The swap happens per file and never removes the target first. The staging directory sits inside the index path, so both names lie on one volume.

IsOwnDirectory uses lstat, and on Windows it rejects reparse points. Without that, a symlink named like the staging directory could lead cleanup into files that are not ours. Exists also uses lstat, so a dangling link still counts as "something is there". Cleanup removes only the names a run stages, then removes the emptied directories. Tests should pin down four things: exit 1 with the "not replaced" message when a write fails, the earlier set byte-identical after a mid-walk write failure, no staging directory left behind, and warnings still exiting 0.